The plotter (HPGL) export treats every outline as a closed loop. An open path is drawn with an extra edge from its last vertex back to its first, and the pen is sent home at the end. A circle is drawn piece by piece from its bulge vertices, so rounding can leave small corrections where the arcs meet. The SVG and DXF exports are now learning to keep open paths open and to write circles as real circles. The PLT output should do the same, so a cutter follows exactly what the drawing holds.

Today the `outline` lambda in `plt_document` takes only a `BulgePolyline`. It walks all n edges, from vertex i to vertex (i + 1) % n, so the last edge always wraps back to the first vertex. Then it writes a final `PD` to the first point. It keeps `pen_x`/`pen_y` in written HPGL units because an arc ends about its written, rounded centre rather than exactly at the next vertex. That is why a circle split into bulge arcs can pick up correcting moves between the pieces. Nothing tells the writer what kind of outline it has, so an open path gets a closing stroke it should not have.

I'll pass the outline's shape in, taken from `g.shape(i)` at the call site, as the SVG and DXF writers now do. For an open shape, `closes(shape)` is false. The edge loop then stops at n - 1 edges and the lambda returns before the closing `PD`. For a circle, I'll ask `circle_of(poly)` for a centre and radius. I'll write two `AA` commands of 180 degrees each about the same rounded centre, with the sign taken from the first vertex's bulge, and then a `PD` to the first point. I'm using two half circles with no correcting move between them, rather than a single 360 degree arc or the existing per-edge path. The pen then turns a whole circle about one written centre and ends where it started. The chord angle comes from the pen's actual distance to that written centre, via `hpgl_chord_angle`, and not from the nominal radius.

The circle branch must not produce arcs the per-edge code would already reject. So I only take it when the sagitta of a half circle, `bulge_sagitta(2 * r, 1.0)`, is at least `0.5 / HPGL_UNIT` and the chord angle is at least `HPGL_MIN_CHORD_ANGLE`. Otherwise, including when `circle_of` finds no circle, the outline falls through to the normal edge loop. A circle shape always closes, so that fallback keeps the closing edge and the final `PD`. Empty polylines are still skipped at the call site. An open path with a single vertex gives zero edges and just the opening move, which is probably acceptable but worth a look.

A test should read the PLT back and pin down three things. An open polyline has no segment from its last vertex to its first. A circle comes out as two `AA` commands about one centre and returns to its start. A circle too small for the thresholds still comes out as a closed outline drawn edge by edge. The round-trip comparison with the edge grid now takes a closed flag, so open paths can probably be checked against an open reference.